In the game-details pane, the whole pane (map, facts, both team boxes and the chat log) scrolls as one block inside the main window. When the window is short, the chat gets pushed off the bottom. The chat should keep a visible share of the height that the user can adjust. The facts above it should scroll on their own.

Today CExFormView puts the minimap, the form, the two team group boxes and m_chat in a single QVBoxLayout. The chat sits at stretch 1 with a minimum height of 80. CMainFrame then wraps the whole view in a QScrollArea. So on a short pane everything scrolls together, and the chat can only be reached by scrolling past the facts. The fix is to move the facts into their own widget inside a QScrollArea, held in m_info. That scroll area and the chat go into a vertical QSplitter, which fills the view through an outer layout. CMainFrame then adds m_form directly, sets its minimum width, and drops the outer scroll area and its include. The facts layout needs a trailing stretch.

I use a splitter rather than fixed stretch factors so the user can move the divider. A splitterMoved handler sets m_userSized. A fitChat helper, called from resizeEvent, gives the chat whatever height the facts' size hint leaves, but at least 80. It does nothing once the user has sized the split, or while the chat is hidden. Showing the chat probably also needs a call to fitChat. The chat minimum drops to 60 and setChildrenCollapsible(false) keeps both panes visible. A test should check three things: the chat gets at least 80 on a short pane, the facts scroll on their own, and a divider the user has moved survives a resize.